A view that shows the diagram has no way to ask the model what lies under the mouse. It has to repeat the geometry itself: break-point handles, port boxes, link lines and figure bodies. It also has to decide which object wins where they overlap, and that choice can easily drift from how the diagram is drawn. I want one query that takes a point in model coordinates and reports the topmost object there, as the user sees it. It should say whether that is a figure, one of a figure's input or output ports, a link, or a link's break point.

Today the model only answers narrow questions. `getLinkPointIndex` finds a point of one given link near a location, and `getLinkPointXY` returns a point's coordinates. Nothing walks the whole diagram. The view draws figures in their order, links over them, and handles over everything. So a hit test has to follow that order in reverse: the last drawn is found first. I will add `hitTest` to the model, returning a small result that holds the kind of object, the figure and port (for a port, the figure is its owner), the link, and a point index.

The order of the searches matters more than the order of the objects within each search. Handles come first, within `kPointReach`. For an unselected link I only test the inner break points. For a selected link the ends are handles too, so the index range covers the whole polyline. This assumes `polyline` always returns at least two points, since the upper bound subtracts one from an unsigned size. That probably holds, but it is worth a check.

Ports come next, as a box reaching `kPortHalf` (5) units each way from the port's point. They must beat link lines because a link's end sits exactly on its port, and clicking there should start a drag from the port. Link lines follow, using `distanceToSegment` within `kPointReach`. Figure bodies come last, edges included. I widen the right and bottom sums to `int64_t` so that x plus width cannot overflow. I iterate each list in reverse so that a figure lying over another figure wins.

The test should pin down these cases:
- an empty spot
- a plain body
- an overlapping body
- a port hit off its centre
- a port that lies over another body and over a link's end
- a link crossing a body
- the distance cutoff, with one point a bit under 4 units from the line and one at 5 units
- a break point, whose index should match the one the break-point operations count
- a link end, which hits the port normally but becomes a link point once the link is selected